The normalization fuzzer starts from an empty corpus, so it wastes time finding well-formed UTF-16 text of the kinds users type before it reaches the interesting code. It should provide realistic search-word seed inputs, as the other fuzz targets are now getting.

Today the harness reads the raw input through Utf16(data, size) and runs the key-form checks on the result. Nothing guides the fuzzer toward aligned little-endian code units forming kanji, kana, half-width katakana, mixed-case Latin with spaces, or a slash between kanji and a reading. Random mutation rarely builds those from nothing, so the normalization paths for width, kana and case stay thinly covered. I'm registering a seed writer through the shared FuzzSeeds.h hook, EB_FUZZ_SEEDS, the same way the other fuzzers do, instead of keeping a checked-in corpus directory that would drift from the input format.

Each word is a u16string literal, and I encode it to bytes by hand: the low byte, then the high byte, which matches the little-endian order the harness decodes. All the characters sit in the BMP, so surrogate pairs don't come up. The file names combine the length with the first code unit. The five words start with different characters, so the names stay unique. A check should confirm that every seed decodes back through Utf16 to its source word.